Reading a unit's facts uses too much memory on very large form units. A form class can declare a huge number of fields. Today every significant token of the unit is held at once, and each field is kept as a pair of full strings. Large trees therefore cost far more than "facts only" promises.

Reading should go through a unit in one pass, holding little more than one member at a time. Fields should be kept compactly, and the results must not change: the same fields in declared order, with class names exactly as written, and the same nested classes, lines and connection assignments.

Right now the reader first calls Tokens, which walks the whole scanner, pushes every significant token into a vector and hands comments to a callback. The fact reader then works over that vector. For a form class with a vast field list, that vector holds the whole unit. Each TClassDecl also stores its Fields as a vector of two std::strings per field, so a large class pays twice. Nothing is wrong with the answers; the cost is the problem.

My plan is to drop the up-front vector and read from TTokenStream alone. The stream already buffers only a few tokens ahead. I'll let it remember the last two tokens taken and forward comments through an OnComment hook, so the separate Tokens pass disappears. A class body gets read for fields by a second scanner started at the class name, which avoids buffering the body. Fields move into a TFieldList that stores each class name once and each field name as the part that differs from the previous name of the same class, packed into large chunks. I could have kept the vector of pairs and simply reserved space, but the strings are the bulk of the cost, so that would not help. Because TFieldList iterates as pairs of string_view, callers that destructure fields keep working. I still need to check every place that copies Fields or compares it to a vector, and the operator== against a vector of pairs covers those comparisons.

Reading the body in a separate pass makes me re-decide what counts as a field from local context, and that is where things can go wrong. In the test TOuter, A has an array type and D an enumerated type, so neither may count. The parameters X and Y of a procedure split across lines must not count either. B and C in the declaration ending "deprecated", and G, a dotted class followed by "platform", have words after their class and must be skipped. E and I, the latter after a public section, must be kept. TInner's H belongs to TInner alone. TInner should come out as its own class on line 13, and the typecast assignment still records I as a connection.

A body that runs to the end of the text with no "end" must still yield its fields, since the second scanner could stop early there. Iteration over the packed list also has edge cases. The order must survive a chunk boundary. Class spellings that differ only in case, TQuery and tquery, must stay distinct as written rather than folded together. Prefix sharing must still decode correctly when the two classes alternate.

So the tests should pin down three things. First, the member-shape cases above on one class with a nested class, checking field texts, the nested class's line and the connection list. Second, the unterminated body. Third, a class of 100000 long-named fields in mixed case, big enough to pass a packed block, checked name by name and class by class with the exact count.